The report/export setup dialog has two gaps. It does not remember which setup files were saved or recalled recently, so the user has to go through the file dialog every time to get back a setup they use often. It also has no way to get help on a field picked in the field tree or in the field lists. The dialog should offer the recent setup files of its own kind, each one recallable with a single choice. It should also give context help for the selected field, pointing at that field's entry on the fields help page.

Right now ReportDialog takes a layout and a host and gives a layout back. Saving goes through WriteSetupFile from SaveSetup, and recalling goes through a file dialog in RecallSetup. Nothing records which files were used, and the dialog has no signal to ask the frame for help. The frame already holds the profile in WriteReportCommand, so I give the dialog a UseRecentSetups(IniProfile&) call and keep a pointer to the profile. The profile stays optional, and tests can hand in a bare IniProfile. The list logic itself goes in a separate RecentSetupFiles type in report/recentsetups.h. It reads "Report" keys "Filename0" upward to the first gap, newest first. There is one list shared by every kind, but each kind is shown only its own files. That keeps it testable without widgets.

In the dialog I pull the file-reading part of RecallSetup out into ReadSetup(file), so the file dialog and the recent combo box share it. A Remember(path) helper moves a path to the front and writes the list back. FillRecent then rebuilds the combo box: index 0 is a placeholder, and the box stays disabled until there are entries. A save is remembered only when it succeeds, and it is stored with the kind's extension added, so a path typed without an extension still matches the kind.

For help, I track m_helpField. It is set from the tree's current item only when FieldTable::IsValidField accepts it, because group nodes are not fields, and it is also set from ShowSelectedField. The button emits HelpAsked(FieldHelpPage(m_helpField)), and the frame connects that signal to ShowHelp. FieldHelpPage is static and names the anchor after the field's tag. The test should pin these down: the combo box holds the placeholder plus one entry when the other stored file has a different extension; choosing the entry recalls the file's title and moves it to Filename0; the tree's DeclDeg gives "fields.html#Decl_Deg"; and the first row of the under list gives "fields.html#info".